Two places check whether a text is a SHA-256 digest (64 hexadecimal digits in either case), and each has its own copy of the check. One reads "sha256:" digests from release answers, the other reads LFS object ids from tree listings. Both copies should share one definition so the rule cannot drift between them.

In this file, sha256_of_digest strips the "sha256:" prefix. It then rejects the text unless the remainder is exactly 64 characters and all of them pass a local is_hex helper. Only then does it lower-case the letters. The tree-listing code has its own is_sha256_text with the same rule written as a lambda. The two copies agree today, but nothing keeps them agreeing. The digest helpers already live together in the sha256 header with Sha256 and same_digest, so I'll add is_sha256_hex there, declared in the header and defined in the source next to same_digest. That source then needs <algorithm> for std::all_of. Both callers include the header and drop their local copies. A stricter lower-case-only check doesn't fit, because LFS oids are kept as given and this file lowers the case itself afterwards.

The behaviour has to stay the same. Upper-case A to F are accepted, and any length other than 64 is refused. A test should cover 63, 64 and 65 characters, a non-hex character such as 'g', and mixed case coming back lower-cased.